The Layer II decoder tests only cover hand-built corrupt frames from a fixed table. Nothing drives the decoder with large numbers of arbitrary frame bodies, or with arbitrary byte streams full of sync-like runs. We want a test that does this, so that an out-of-bounds read or a buffer overrun shows up under the sanitizers. The test also has to check what the decoder returns and how much input it buffers.

Today the decoder's robustness tests are a parameterized table of specific corrupt frames (kCorrupt run through CorruptFrames). That pins known cases but leaves most of the field-value space untouched: bit-allocation indices, scale-factor selection and sample codes that a damaged frame could carry. Any index past the end of a lookup table or past the frame would only surface if one of those hand-picked frames happened to reach it. I'd rather sweep that space broadly and let the sanitizers do the detecting than keep adding table rows. I use a small deterministic LCG so that any failure reproduces. Seeding from a random device would make failures flaky.

The test has two halves. In the first, I fill kFrameBytes with random bytes, stamp the valid kHeader over the first four bytes, then rewrite byte 1 so the protection bit alternates. That covers both the path with the check word and the path without it. Every such frame should still produce exactly kPcmBlockBytes, because the header is valid and a damaged body should decode to something rather than be rejected. In the second, I use a fresh Decoder and feed pieces in which roughly a quarter of the bytes are 0xFF, so false syncs are common. Each call must return either 0 or kPcmBlockBytes, and Pending() must never exceed kInputCapacity. That bound checks that the resync logic stops buffering at the decoder's input capacity. The existing DecodeInto helper and Frame type are enough for this; no production change should be needed unless the run exposes a fault.